Every use of the session's `writesInFlight` list has to cast it to `PortWrite *` or `PortWrite **`. The casts are noisy and would hide a real type mismatch. The list field should carry its true element type so that the code that pushes, reaps and awaits writes compiles without casts.

WritePort pushes each overlapped write onto `session->writesInFlight`. ReapWrites walks the list through a pointer-to-link so it can unlink finished entries. AwaitWrites blocks in GetOverlappedResult on each entry. All three cast the field to `PortWrite *`, or take its address and cast that to `PortWrite **`. The field is probably declared as something opaque, likely `void *`, perhaps so the session header does not depend on `PortWrite`. The `PortWrite **` cast on `&session->writesInFlight` is the riskiest one. It is only sound if the field has exactly the same pointer representation, and it silences the compiler if the field's type ever changes.

The fix belongs in the session struct declaration, probably in a header. I would declare the field as `PortWrite *`, adding a forward declaration of `PortWrite` if the header cannot include its definition. Then the casts come out at every use site here, and I still need to look for other users of the field elsewhere. Behaviour does not change. The check is that the file builds cleanly with no casts, and that writes are still freed after their completion and awaited on close.